When networks or elements are pasted into a ladder program and some of them come in red, the user is not told why. This happens when the place they were copied from cannot tell what their operands named. It applies to the Paste command and to pasting networks as text through text mode. The user should be told at the moment of pasting that such elements came in red and where they came from, so the red is not mistaken for a mistake they just made. Pastes where nothing is foreign should say nothing new.

Today Paste handles two kinds of clipboard content. For networks it pastes and publishes, and says nothing more. For elements it gathers what the paste displaced (loss.Replaced and loss.Beside). Only when that is non-empty does it call SayPlacementNotes, with a single NoteReplaced note. The text-mode path, TextMode, pastes the read networks and may warn about unread network starts, but it also says nothing about operands that cannot be resolved. So whether elements arrive red because their source could not name their operands never reaches the user.

I want to find those pasted items with FindPastedForeign, over the network list or element list, and turn the result into a sentence with TextPastedForeign. That sentence is empty when nothing is foreign. For networks, both in Paste and in TextMode, I say it in the status bar only if the paste succeeded and the text is non-empty. In TextMode the check runs over `read`. On the path where the text is pasted directly, `read` may not hold what was pasted, and that needs a look. For elements I don't want a second, competing status message. Instead I build a vector of notes with the foreign note first and NoteReplaced after it when something was displaced. I pass the whole vector to SayPlacementNotes at the cursor, so both reach the user through the existing placement-notes path. Calling SayPlacementNotes now depends on there being any notes, not only on something being displaced.

Tests should pin several cases. A paste with nothing foreign produces exactly the behaviour it had before. Foreign networks give the status message on paste and on the text-mode paste. A failed network paste says nothing. An element paste that is both foreign and displaces elements gives both notes, in that order.